Every file is read with one line limit of 1 << 20 characters, and the error message says that no line of a table or a description may be longer. A description's lines hold only the window's box values, which run to a few hundred characters at most. So a description needs a much tighter limit than a table does. When that limit is passed, the message should name a description and the real limit, not tables.

Right now the line reader has one fixed cap. Both the decode check and the early byte check in readLine compare against kMaxLineLength, and failTooLong always says "no line of a table or a description". A description file is read through the same reader, by readDescriptionLines, so a line there can grow to about a million characters before it is rejected. Nothing in a description needs that. I want each reader to carry its own limit, and the message has to name it.

The limit has to stay paired with the words for the kind of file. A bare number beside a fixed phrase would let the message disagree with the limit, so I'll bundle the character count and the file wording into one small value. The constructor gets that value as a defaulted third parameter, which keeps the table callers as they are. The table limit keeps kMaxLineLength and the old wording. Descriptions get 1 << 16 characters. Both the byte bound in readLine (three bytes per unit for UTF-8, two for UTF-16) and the post-decode size check read the stored limit. readDescriptionLines has to pass the description limit. I'll also pass the numbers through QString::number, so the arg calls can't mix up placeholders. A test should feed a description with one line just past 65536 characters and check that the error names the file, gives the line number, and says "a description". A line of exactly 65536 characters should still be read.